The new-mail check keeps its memory file, TenEmails.tmp, in the stored VelDir path, and the phone screen does the same with userphone.dat. Each site decodes that raw setting itself. Both should use the one program folder the rest of the app uses, so the files are found consistently.

Right now NewMailCheck::memoryFile builds its path by running m_app.shared.VelDir through vel::fromStoredPath and then resolving "TenEmails.tmp" case-blind inside it. The phone file helper does exactly the same with "userphone.dat". So each caller decides for itself how the stored directory becomes a real folder. If the way the program folder is worked out changes, or VelDir is empty or stale, these files drift apart from where other settings files live.

I'll route both through core::programFolder from core/SettingsFiles.h. That helper probably already holds that decision, so I'm not copying fromStoredPath into yet another place. I'll keep vel::resolveCaseBlind so an existing file with different letter case is still found. Other direct uses of shared.VelDir for data files still need a look. A test should check that memoryFile() and phoneFile() both resolve under programFolder(app), including when an existing file differs only in case.